When a recording needs the disclosure question answered before it can start, pressing Stop or Discard while that question is still open does not behave sensibly. The service treats the press as ending a real recording, although nothing has been captured yet. Then, when the question is answered "yes" later (it stays open until answered), the recorder can still begin capturing. That is a recording the user already ended.

A Stop or Discard during the question should end the start the way a refusal does. The service should go idle at once, with nothing stopped or uploaded, and pending uploads should carry on. A late answer should start nothing and show no consent toast. The next start should work normally.

Today `stopRecording` and `discardRecording` only check that `_recorder` is set. `_startWithDisclosure` has a recorder in place while `flow->run` waits for the answer, so the check passes. `stopRecording` then goes down the normal path: it takes the session id, builds a final title and probably tries to stop and upload a recorder that never created anything. `discardRecording` clears speaker events and tries to discard. Neither knows the capture never began. Meanwhile the `startCapture` callback given to the flow calls `startCaptureFor(weakRecorder, weakFlow)` with no check of its own beyond what that function does. The run still holds the recorder, so a late "yes" can probably start capturing on a recorder the user already let go. When the run returns, a proceed outcome shows `kConsentToast` even though the start was ended.

The root cause is that the service has no record of "this recorder is waiting for the answer" or "this recorder's start was ended while asking". I want two members for this. `_awaitingAnswer` is set just before `flow->run` and cleared when the answer arrives, either in `startCapture` or after the run returns. `_endedWhileAsking` is set when a Stop or Discard hits a recorder that is still waiting. Both entry points check `_recorder == _awaitingAnswer` first and hand off to one helper, `_endStartWhileAsking`. I could reuse `_finishRefusedStart`, but it runs after the run ends and may do things that assume that. The press happens while the run is still suspended, so the service has to go idle right away. The helper logs, clears `_speakerEvents`, detaches the recorder, tells the coordinator `onRecordingEnded`, resumes `_pending`, and publishes idle. That is a refusal's cleanup without any stop or upload.

The `startCapture` lambda needs the service, so it captures `this` and guards with a weak `alive` pointer, the same way the `discard` callback already does. It clears `_awaitingAnswer` when the answer is for this recorder. It then refuses to start if the recorder is gone, is the one in `_endedWhileAsking`, or is no longer `_recorder`. After the run returns, `_startWithDisclosure` clears `_awaitingAnswer` if it is still this recorder. If the recorder is in `_endedWhileAsking`, it resets that and returns before the toast or `_finishRefusedStart`, because the press already did the refusal's work. This order matters: the ended check comes before the outcome is looked at.

Edge cases: the press may come after `startCapture` already cleared `_awaitingAnswer`. Then the normal stop path applies, which is right because capture is under way. The service may be destroyed mid-run; the alive guard covers both callbacks. A second recording started after the ended one gets a fresh recorder, so the `_recorder != r` check keeps the stale answer away from it. The header gets the new members and the helper declaration.

A test should run both Stop and Discard while the consent question is open. Right after the press it should check that the phase is idle, there is no recorder, the coordinator is not recording and pending uploads are not paused. After answering yes and advancing time, it should check that the asked recorder was never created or stopped, the state is initial and there are no toasts. It should end with a normal start that reaches recording.